The colour-to-value page needs a six-band mode, in which the sixth band is a temperature-coefficient band. Two things are missing today. Band labels cannot name a gold or silver multiplier (×0.1, ×0.01) or a temperature coefficient. There is also no single way to ask which colour paints a multiplier of a given exponent, including the sub-unity ones.

Today the header offers multiplierWord for an exponent's Korean name. It also has bandLabel, which gives a digit band its digit, a multiplier its factor for the digit colours, and a tolerance band its text. A gold or silver multiplier gets an empty label, because gold and silver are only known as tolerance colours. The tempco role isn't handled at all. Now that the page adds a sixth band and its list, both gaps show.

I'll declare multiplierColor(exponent, palette), returning an optional ColorCode. It gives the digit colour for exponents 0 through the last band colour. For −1 and −2 it borrows the gold (±5%) and silver (±10%) tolerance entries' colours, so the palette stays single-sourced rather than repeating the codes. It returns nullopt otherwise. bandLabel gets a tempco branch, built from tempcoOfColor, that yields the ppm plus "ppm". In the multiplier role it checks gold and silver before the digit loop. The doc comments on both declarations change to match. Tests should pin −1 and −2 mapping to the tolerance gold and silver in each palette, nullopt at −3 and past the last band colour, and labels like "×0.1", "×0.01" and "100ppm".